The windows and their controls still go by opaque numbered names: the welcome window is frmAbout, its picture is Image1, and its links are Label1, Label5 and Label6. The same holds for Form1, Form5, Form8 and Module1. When a test or a layout report says "Image1", a reader cannot tell which control is meant without opening the form. We want every window and control to carry a name that says what it is, and the tests to read the same way. No behaviour should change: same windows, same clipping, same colours, same text.

In the elliptic-shape tests, each case starts the program and takes the welcome window through frmAbout::DefaultInstance(). It then checks the regions recorded in d.windowShape, and in one case it paints into a 759 by 376 canvas. The scroll-bar test hides about.c().Image1 so the scroll-bar colour painted under it shows through at point (40, 190). All of that stays as it is. Only the names the tests reach through change. The welcome window becomes WelcomeWindow, its header becomes welcome/welcome_window.h, and the picture control becomes picture.

I am doing the rename across the whole program in one step and not adding aliases. An alias such as a typedef from frmAbout to WelcomeWindow would keep the old numbered names alive in tests and reports, and that defeats the purpose. The same goes for the sibling windows, which I plan as MainWindow, ConsultationWindow and CreditsWindow. The controls in their structs get role names such as enterLink, stones, moreCommand and photographs.

The shared fixture changes with this. Module1::Main() becomes App::start(), and the raw Module1::Espanol = 0 becomes setLanguage(Language::Portuguese). The layout checker's name tables use the new member names. For the repeated arrays, the hot spots change from "Label%1" with k + 1 to "hotSpot(%1)" with k, so that index changes base. The captions golden copy should be looked at to confirm that it keys on text and not on control names.

The existing tests are the check here. Clipping, bounds and colours must match exactly as before, and the captions golden must come out unchanged. Anything else would mean the rename touched behaviour.